The test listing every expected codec library name has its set literal laid out with ragged, inconsistent column alignment. It should match the project's uniform formatting so the source stays consistent and later edits to the list don't produce noisy whitespace churn.

The test EveryLibraryIsLinkedAndReportsAVersion builds an expected set of thirteen library names, from "zlib" through "expat". It then checks those names against what imaging::codec_library_versions() reports. The initializer is split over two rows, but the padding between entries differs from row to row. In the second row, "libwebpmux" is wider than the "zlib" slot above it, so the columns no longer line up. The formatter would lay this out differently, so the file isn't in its canonical form.

I only re-pad the two rows so the columns align under a common width. The strings, their order and their count stay exactly as they are. The assertions that follow are untouched, so the test's behaviour does not change. The same formatting pass probably also touches other sources, such as access specifiers, loop bodies, include order and one-line functions. Those edits should likewise be whitespace or ordering only. The test needs no new checks, and it should pass exactly as it did before.